The function-call trace and the exception trace drop calls from our own code when the compiler cache reuses objects built in another build directory of the same tree. The debug info then names paths outside our source root. Those calls should still be recognised as ours and logged.

In __cyg_profile_func_enter I keep a call only if the callee's or the caller's source file starts with corvane::CORVANE_SOURCE_DIR and the name doesn't contain "write". The exception tracer in the common code uses the same prefix test on frames[1].source_file(). When the compiler cache hands back an object compiled in a different checkout or build dir, the debug info names files under that other root. The prefix test fails and our calls vanish from the log. I'll move the decision into one shared helper, common::is_own_source_file, so the call filter and the exception tracer can't drift apart.

The helper keeps the cheap prefix check first. If that fails, it normalises the path, walks back from the file name, and at each "src" folder checks whether the tail exists under our root. Rewriting the prefix wouldn't work, because the other root is unknown. Empty root or empty file return false. Tests should cover a foreign-root path under src that exists here, one that doesn't exist here, and a path with no "src" folder at all.